Converting from the command line uses whatever the Options dialog stored for sound tracks. Nothing on the line can say "every sound track of the input" or "only its default one". That makes scripted or batch runs depend on hidden GUI state and forces a trip through the window just to change one choice. I want the console conversion to accept that choice per run, with the stored setting as the fallback when the choice is not given. A bad value should be rejected with a clear message, and the choice should be refused wherever it does not belong: with --list-compressors, or when only opening the window.

ParseCommandLine builds a QCommandLineParser with the conversion options: convert, output, format, overwrite, video, audio, start, end, duration. It also adds list-compressors and one positional FILE. It then checks combinations. --convert and --list-compressors are mutually exclusive. In list mode it only rejects --output and --overwrite, with one combined message. In window mode a loop over output, format, overwrite, video, audio, start, end and duration rejects any of them with "--%1 belongs to --convert." Nothing here lets a run pick sound tracks. The settings the converter loads carry an allAudioTracks choice from the dialog, and the console path has no way to override it.

I'm adding a valued option, audio-tracks, that takes "all" or "default". I lowercase the value and store it in a new CommandLine::audioTracks string, which stays empty when the option is not given. If the option is set but the value is neither word, I return Invalid with "Unknown audio tracks '%1': use all or default." and echo the raw value. The usage text in kDescription gains the option under the --convert line so the help stays in step. I'm keeping it a string rather than a bool because three states matter: all, default, and "not given, use what is stored". An empty string carries that third state without a separate flag.

The list-mode check is weaker than the window-mode one. Today --list-compressors --start 5 passes silently, and with a new option the gap would grow. The window-mode loop already holds the right idea, so I'm making it one shared array, convertOnly. It holds output, overwrite, audioTracks, video, audio, start, end and duration, and both modes iterate over it with the same per-option message built from option->names().back(). Format is the exception. It is legitimate in list mode, where it names the format to list, so it stays out of the array. Window mode gets its own explicit check for --format with the same wording as before. I'm using std::array, hence the new <array> include, because a braced list in a range-for cannot be named and reused.

The rest of the chain has to carry the value. ConvertRequest gets an audioTracks string. main passes line.audioTracks positionally, between duration and the terminal flag, so the order in that aggregate matters. In cli::Convert a non-empty value overrides settings.allAudioTracks, with "all" mapping to true. Because the parser lowercases, "ALL" works there too. The engine side, meaning the mux honouring all tracks and further routes for extra tracks, is larger work that this option relies on. Beyond noting that, it isn't this parser's concern.

Edge cases follow from the changes above. The list-mode error wording changes from the combined "--output and --overwrite belong to --convert." to a per-option message, so any existing expectation on the old text needs updating. The audio-tracks value check runs before the --convert/--list conflict check, so a bad value is reported first. Since isSet gates the check, an empty value string passed explicitly is rejected. The error echoes the original casing, not the lowercased form.

Tests should pin down several things. --audio-tracks all and --audio-tracks Default parse into "all" and "default". An absent option leaves the field empty. A value like "some" gives the unknown-tracks message. Each option in the shared array, --audio-tracks included, is rejected with --list-compressors and in window mode, each naming itself. --format stays accepted with --list-compressors and is still rejected alone with a FILE.